The Form8 tests set up two databases, two prompters and two windows to cover what is really one path: the main window saves results, opens the results window, and the player pages, prints, previews and closes it. One of the two tests also builds the window directly and saves through a lower-level helper, which the application never does. That makes the suite slower and longer than it needs to be, and it tests a route no user takes. I want one test that goes through the main window's result commands from start to finish and keeps every current check that still says something.

At present there are two slots. `pagesPrintsAndCloses` saves 320 results with the free `saveResults` on the raw connection, then constructs a `ResultsWindow` itself and shows it. From there it clicks through paging, the print frame, the no-printer message, the preview and Command6. `resultListAndWindowOnce` starts again with a fresh `TempDatabase`, prompter and `QtResultActions`. It checks the 5000 cap on the combo list and that the window is opened only once, and it uses a different text lambda. Each test repeats the other's setup, and only the second one reaches the window the way the main window does.

I will merge them into a single `listSaveShowPrintAndClose` that builds one `QtResultActions` and runs every step through it. It first fills the combo list, then calls `actions.saveResults(320, result)`, and then gets the window from `actions.openResultsWindow()`. Since nothing calls the free `saveResults` any more, the `saved_results.h` include can go. I keep the one `result` lambda built from `comboOfCode`, so the list check and the grid checks compare the same kind of text. I considered leaving two tests that share a fixture, but the window-once check needs an open window that already holds results, and the paging test produces exactly that, so one continuous story is the simpler choice.

Sharing one prompter means messages pile up. The 5000-result message is raised before the print frame is reached, so the no-printer check can no longer compare the whole list with `QStringList{noPrinterMessage()}`. It has to look at `messageTexts().last()`. The 5000 message is checked the same way. On the list itself I keep the case where two results empty the third place, the `count()` of 5000 after asking for 6000, and the exact message text. The separate comparison of item 4999 adds little once the count and the message pin the limit, so I drop it.

For the window-once part I reuse the open window `w`. After the preview closes, I save 9 results and call `openResultsWindow()`, which must return `w.data()`. Label4 must still read "(您总共选出了320注号码)", because the window shows what it read when it opened. Then clicking Command6 has to unload it, so `QTRY_VERIFY(w.isNull())` holds. A new `openResultsWindow()` must then show "(您总共选出了9注号码)". The ordering matters here: the second save has to happen after the window is opened, or the window would read 9 results in place of 320.

For the last page I fold the cell and indicator checks into one comparison, `result(319)` together with "页次： 3 / 3". If that fails, the message shows both values at once. The row count of 4 stays a separate check. The earlier steps stay unchanged: the page indicator, 65 rows after Command5, and the print frame excluding `result(149)` and `result(258)`. The printer branch still runs only when no printer is installed, so the test never prints on paper.

The test then pins down these behaviours. The list is cut to 5000 and empties the places beyond the results. The main window's save followed by opening the window shows 320 results over three pages. The print frame selects the right page. A missing printer produces the expected message, and the preview opens. While the window is open, further opens return the same window with its old contents, and once closed, a new window reads the table again.